The same loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is copied privately into both the file-system code and the ZarnUboSwitch file operations. These copies can drift apart. The shared FileSystem class should offer it once, with a test that shows it survives partial and interrupted writes.

Today FileOperations::CopyFile in the ZarnUboSwitch manager has its own anonymous-namespace WriteAll. The file-system source has an identical one that CopyContent uses. Each loops on ::write, continues on EINTR, fails on any other error, and advances the pointer by the amount written. Two private copies mean a fix to one will likely miss the other. So I am moving the function into the FileSystem class as a public static, FileSystem::WriteAll(int, char const*, std::size_t). The header needs <cstddef> for std::size_t. CopyContent and CopyFile will call the shared one. I am keeping the body unchanged, so behaviour stays the same: a zero size returns true without touching the descriptor, and on failure errno is left as ::write set it.

In the manager file I will include the FileSystem header and add a using declaration inside the anonymous namespace, so the call site stays short. The test should force real short and interrupted writes. I will write 1 MiB into a pipe from a thread, and keep sending it SIGUSR1 through a handler installed without SA_RESTART while the reader drains the pipe. Then I check that every byte arrives in order. I will also pin down two edge cases: a zero-length write to fd -1 succeeds, and a one-byte write to it fails with EBADF.